The Practice dialog's test data is private to one desktop test file: the four same-type names and the choice and grade button ids. Other tests, probably including a check of the Practice dialog in the resource script, need the same fixtures. Share them so they do not drift apart.

Right now the Practice dialog test file defines its own kChoices and kGrades arrays and a kNames vector. kNames holds four Crater names: the demo's longest, an accented one, and one whose IPA goes beyond the dialog's letters. These names make every question offer all four choices. Another test now needs the same fixtures. The resource-script builder is gaining kPracticeDialogID, so something there, or a test of it, will probably want to exercise the Practice dialog too. Copying the arrays would let them diverge, so I am moving them into this shared test header. The button arrays become inline constexpr, built from kChoiceButton1 and kGradeAgainButton, and that means including control_ids.h here. The name list becomes an extern const vector, so it needs exactly one definition in a source file, which I still have to add.

I am renaming everything with a Practice prefix, because a generic kNames or kChoices would be ambiguous in a header that other tests include. The old file then uses kPracticeChoices and kPracticeNames, and its offered-names check still compares against the list size. The button arrays must keep their order, because the tab-walk test indexes kPracticeChoices[0] through [3].